The command tests keep their own hand-written copy of the program's command rows: the folder and history commands, each bound to its handler. That copy can drift from the real table, so the tests could pass while the shipped app routes a command differently or lacks it. The tests should send invocations through the same dispatch table the program uses.

Right now the test fixture builds a local constexpr array, kRows, of immediate(...) entries. It covers open_output_directory, open_output_subdirectory and the nine list_*_history commands. The fixture wraps it in a lambda that calls invoke_handler with a fresh AppState and the TestApp. The comment says these are "the rows these commands have in the program's table", so it is a duplicate, and nothing checks that it matches. A renamed command, a changed handler binding, or a switch from immediate to some other entry kind would go unnoticed here. That duplication is the real problem.

I want the fixture's handler to come from the same factory the app uses. I'll use qm::app::make_invoke_handler, given a shared AppState and the app, instead of the local kRows and lambda. That also makes the include of src/commands/history.hpp and the `using namespace qm::app` unnecessary. The folders include stays, and so does dispatch.hpp, which probably declares the factory. I should check that make_invoke_handler accepts the TestApp's shared_ptr type and takes the state by shared_ptr the same way. Existing tests such as EachHistoryListReadsItsLogUnderItsKind should keep passing unchanged through call_command. If they do, that shows each history command resolves through the real table under its expected name and kind.